When the replay tool is pointed at a wrong or mistyped assets folder, it still changes into that folder and runs the game with no pictures or sounds loaded. Only pixel expectations notice, so the failure looks like a rendering bug. The tool should instead reject a folder that holds neither img/ nor sound/ and exit with the "cannot be read" code, 2.

Right now, when assetsFolder is non-empty, main only calls chdir and reports strerror with ExitUnreadable if that fails. Any directory that exists is accepted. A mistyped path that happens to exist, or the parent of the real assets folder, lets the game start with nothing to load. Sound expectations may pass or fail for confusing reasons, and pixel checks fail with no hint about the cause. I want to catch this right after the chdir succeeds. If neither "img" nor "sound" is a directory under the new working directory, I print the folder name with a short explanation and return ExitUnreadable. That reuses exit code 2, which the header comment already defines for setup problems.

I require only one of the two folders, not both, so an asset set with only images or only sounds still works. I use the error_code overload of is_directory so a permission error counts as "not a directory" and does not throw. The check applies only when an assets folder is given, so the default run is unchanged. The header comment needs updating to list this new exit-2 case. A test should cover three cases: a folder with neither subfolder gives code 2 and the message, a folder with only sound/ is accepted, and omitting the option still runs.